This test file defines its own `Pane` fixture: a window that holds a native video area, whose handle goes to the library. Other test files likely need the same native window setup. The window creation should live in one shared place so every test builds panes the same way.

Right now `Pane` builds a `QWidget` window of a given size (default 320×240). It adds a child `area` with `WA_DontCreateNativeAncestors`, takes its `winId()` as an `N_HWND`, shows the window and flushes posted events. `grab()` is the only test-specific part, since it reads the area's picture back as a `QImage`. The rest is generic setup that other test files probably copy.

I'll move the setup into a shared `NativePane` in its own header. This file's `Pane` then inherits from it, reuses its constructors, and keeps only `grab()`. That way the existing `Pane` call sites don't change. `grab()` still reads `area`, so the base type has to expose `area` (and likely `window` and `handle`) as accessible members with the same names. The constructor needs the same default size and the same show-and-flush order, so handles are valid before tests use them. The tests that already exist should pass unchanged, and that is what shows the move worked.